The randomized test checking that a lot's aspect cells match trying the five angles one by one almost never covers charts whose longitudes all lie within 0..360. Each point has a one-in-four chance of being put outside that range, so nearly every chart ends up with at least one such point. The test should still cover out-of-range longitudes, but should also regularly exercise fully in-range charts. Its comment should say that unavailable points keep their longitudes.

Today, for each point from 18 to 42 except 31, the test draws pick(4). Cases 0 and 1 place the point just inside or just outside the edge of one of the angles in kAngles around the lot. Case 2 places it uniformly in 0..360. The default case puts it below 0 or above 360. With about two dozen points each facing a one-in-four chance, a chart with every longitude inside 0..360 almost never comes up. Any handling that depends on all longitudes being in range, probably a separate path in the code under test, goes essentially untested. Dropping the out-of-range case entirely would lose coverage in the other direction. So I keep it only in every third chart by drawing pick(trial % 3 == 0 ? 4 : 3). The other two thirds then choose only among edges and uniform in-range values, while unavailable points still appear as before. A comment beside the switch records why.

This changes how many values are drawn from the seeded mt19937, so the exact charts generated differ from today. The comparison against trying every angle, where the last angle within the orb counts, still has to hold cell by cell. I also update the test's header comment. It should state that unavailable points keep their longitudes and that only some points fall outside 0..360. I rewrap the long edge-placement assignment for line length, and its arithmetic stays the same.